The application's interface always appears in its built-in language, even when the user's system language is one the program could be shown in. Users should see the window, menus and messages in their own language from the moment the program opens, including the main window's labels.

Today main sets up the QApplication's name, version, desktop file name and window icon, then goes on to split off our own arguments and build the main window. Nothing loads a translator, so every tr() call returns the source text. I plan to add a small helper, InstallUserTranslations, in a new translations header, and call it from main. Its job is to pick the user's locale and install matching translators on the application. Timing matters. The main window sets its texts as it is constructed rather than on a later language-change event, so a translator installed afterwards would leave those labels untranslated. I therefore call it right after the window icon is set and before anything creates widgets, and I leave a short comment saying why it must come first.

The helper is probably best written to do nothing, without complaint, when no catalogue exists for the locale, so the program still starts in its built-in language. It probably also wants Qt's own translations for standard dialogs, but that needs a look. The build has to compile the new source and ship the catalogues. A test should check that, with a test catalogue in place, a string translated at window construction comes out translated.